The fast executor has no cheap way to run GOSUB and RETURN. Every call and return goes through the full command handler, even when the target label or return point is in the running script. Subroutine-heavy scripts therefore pay for the generic path. The fast executor should handle same-script calls and returns directly and fall back otherwise.

Today CmdGosub first tries QuickGosub, which checks the call depth against kMaxCallDepth and looks up the label. It sets up the callee frame and returns the label, and CmdGosub then goes through GoToInstruction. That last step can switch scripts, so it is too heavy for the fast executor. I will give QuickGosub a same_script_only flag that returns nullptr, having changed nothing, when the label's script differs from task->script_number. CmdGosub passes false, so its behaviour stays the same. A new FastGosub passes true and sets task->pc to the label's instruction. FastReturn checks first that depth is above zero, that the caller frame exists and that its return_script matches the running script. Only then does it call QuickReturn, decrement call_depth and set pc to return_pc.

Both functions are declared in this header with a forward-declared ScriptTask. Both must leave state untouched on false so the handler can run the instruction normally. Tests should cover a cross-script GOSUB and RETURN falling back, RETURN at depth zero, and a same-script round trip restoring pc and depth.